The bus server wakes every few milliseconds for every client to note whether the kernel holds its input, even when nothing is happening. That timer should not run while the bus is idle. One rule must still hold: a value never counts as younger than the arrival of its first byte. This covers a server that sat idle and then stalled, as well as a command on this host stuck behind a big backlog during a stall. If that command looked newer than a later stop, a receiver would obey the stale command over the stop.

Today the server notes every WatchMs, for every client, whether the kernel holds input of it. A value from a client on another host then counts as sent when the kernel last held nothing before its first byte came. A client on this host stamps its own values, and the server allows it SameHostLeadNs of lead. The watch also runs when the bus is idle, and I want to stop that. The plan is that, once idle, the server notes every socket empty as the event loop starts to wait, and the first input afterwards counts from its wake-up.

That plan opens a gap. Suppose the server goes idle, its last "empty" note is taken, and then the process is stopped while values are waiting. When it resumes, the wake-up time is after the stall. Unless the server learns of the stop from that wake-up, the waiting values look fresh. The existing arrival test only stops the server before connecting or right after connecting, so it never hits the idle path. I am adding an idleMs field to its cases. Its default of 0 leaves the current rows as they are. The test sleeps that long before stop() when the case is BeforeSending. Two new rows use 300 ms, which is long enough for the server to stop watching. One is a remote client with 40 values; the other is a local client stamping 10 s ahead. The sleep is the scenario, not a wait for an event, and the comment says so.

The second problem is a backlog on the server's own host. Client F floods over loopback TCP while the server is stopped. Its bytes fill the server's receive queue and then F's own send queue, which can grow to megabytes while the window is closed. F's last frame is an omnidrive command. After SIGCONT the server drains the receive queue and sees it empty for a moment. F's queue then pushes the rest in, and under the "last seen empty" rule F's command would count as new. H sent its motor_setpoints stop 200 ms into the stall. If F's command counts as newer than that stop, a receiver prefers the stale drive command. The server side will treat bytes behind a large read as just as old as the backlog until the connection goes quiet. That approach fixes the cause; making the watch shorter would not, because the gap appears after the resume no matter how fast the watch runs.

The new test stops the process with SIGSTOP and polls until the process state is 'T'. It records the time as `stopped`, then builds F's backlog from set_relay filler plus the command. The command carries no stamp, or an honest stamp, or a stamp 10 s ahead. A writer thread sends the backlog and blocks once both queues are full. H's stop goes out 200 ms later, stamped `stopSent`. After another 800 ms the test sends SIGCONT and joins the writer. It then reads deliveries on the listener, skipping anything that is not a Deliver, until it has both the command and the stop.

The test pins two checks. The stop's `sent` must not exceed `stopSent`. The command's `sent` must not exceed `stopped + sameHostLead`, and on failure the test prints how many milliseconds after the stall began it landed. The test runs with 5,000 and 20,000 frames so the backlog both does and does not spill well past the receive queue.

The edge cases I care about are these. An unstamped command has to fall back on arrival, which is the path that can be fooled. A stamp far ahead must be limited by the same-host lead. An honest stamp should pass unchanged. Each case builds a fresh server, so the stall in one case cannot carry into the next.